When moving the personal data folder to another place fails partway, the learner gets only "… をコピーできませんでした。" and nothing else. That says neither why it failed, nor that the data has stayed where it was, nor what to do next. A full USB stick, a refused write and a folder that cannot be created all look the same. A failed copy should also take away everything it made at the destination, including folders it made above it, while keeping anything that was already there. The learner must not be left with half a copy that looks usable.

Today `relocatePersonalData` handles a failed tree copy by showing `copied.failedPath` followed by " をコピーできませんでした。", unless the copy was cancelled. The damaged-database case already has its own fuller sentence that names where the data stays. The plain failure says nothing of the error number, the system's reason or the fact that the allocation file still points at the old place. The tests check only that bare sentence, so they cannot tell a full stick from a pulled one.

I want the failure text built in one place, from what the tree copy reports, so that both the dialog and the tests use the same wording. The text starts with the path and then "を作れませんでした。" if a folder could not be made, or "をコピーできませんでした。" otherwise. Next comes "（エラー番号 N：meaning）", using the meaning text the rest of the program already uses for copy errors, so a full stick reads as full (61) in both places. After that comes "システムからの理由：" with `qt_error_string` of the errno, left out for a full disk because it would only repeat itself. Then "配置場所は … のままです。", and then advice. For a full disk the advice is to clear space or swap the stick. For permission denied, path not found or a failed verify it is to plug the stick in and make it writable. Errors with no advice, such as 429 when the database engine is missing, end at the "stays" line, and the damaged-database test has to expect exactly that.

For this the result of the tree copy has to carry the errno behind each copy error, and whether the failure was in making a folder. The verified copy therefore keeps a last cause, such as ENOENT, EISDIR or ENOSPC. I also need test hooks that fill the disk or refuse writes at a given path, plus a hook that fires at each replace step, so a test can make the stick fill up at an exact file. I considered faking the copy function instead, but these hooks exercise the real cleanup path. The progress parameter becomes a `CopyProgress` value. The cancelling test then passes its lambda inside braces with an empty second member. The header should promise that progress has ended before any message about the copy appears.

The cleanup has several edge cases. The chosen destination may be several folders deep and not yet exist, as in usb/new/deeper, and all of those folders must go. A database's side files, such as -journal and -wal, travel with it, so if the -wal does not fit, the database and journal copied just before it must go too. The destination may already hold unrelated files, or be a folder the learner agreed to copy over. Only what this copy made may be removed, and "mine/keep" and "sub-not-in-source" must survive. If the chosen path is itself a file, the folder cannot be made (ENOTDIR). The message should say so with error 70, and the file must be left unchanged.

The tests should pin down the whole message, not just its start. They should check that the usb folder is empty afterwards, including hidden entries, that the allocation file still names the source, and that the source database is unchanged. For the full-stick case the failure should land on the eighth created file, after seven complete ones. The general "keeps the allocation" test only needs a `startsWith` on the new first two lines, since its exact meaning text is covered elsewhere.

The `allocated()` helper is useful beyond relocation, so I am moving it into the shared fixture as a static that reads the program folder's LexaAlloc.txt. I am also adding a benchmark for relocating years of data, to keep checking every database before replacing one affordable.